When a page's renderer crashes or is ended, the notice that replaces it says only "Page stopped" and never names the page. A reader with several pages open cannot tell which one stopped. The notice should name the page, for example "a.html stopped: …".

Today the stopped-renderer notice in TPageArea::RendererStopped is fixed text. A helper already builds a file's shown name for notices: its last name part, with a folder's trailing separator skipped, made readable through core::ReadableText. It lives in an anonymous namespace in another file, so the page area cannot reach it. Rather than copy it, I move it into LocalFiles next to LocalFileOf and declare it in that header. I also add a QUrl overload, because the page area holds a URL and not a path. For a local file the overload gives the file's name. For anything else, such as a remote page, it falls back to url.toDisplayString(). LocalFiles now needs core/encoding.h for ReadableText.

The name has to be taken when the renderer stops. I capture it in the deferred lambda, because by the time the lambda runs the page may already report a different URL. The lambda's stoppedNotice_ guard stays as it is. For the test, the existing stopped-renderer test should wait until the view shows "a.html stopped". The PageTextOnceItHas helper is local to the rendering tests, so it moves into the shared test header. That move adds the QDeadlineTimer and QEventLoop includes.